The "Настройки" (settings) page is being moved out of the main window into a page of its own, but the main window still saves, restores and resets that page's inputs itself. It reaches straight into the page's fields and keeps their defaults in its own switch. Once the page owns those widgets, that no longer fits. The page's two numeric fields and its checkbox must still be stored under their existing value names, so settings files already written load unchanged. Loading and saving must keep the same order. Resetting the page to defaults must still zero its fields, clear its text box and untick the checkbox.

Right now one free function builds a fixed list of every saved control, paired with its numeric value name. The list is in ascending name order. Among the entries are Edit4 at 54, Edit123 at 56 and CheckBox7 at 58, which belong to the settings page. loadSettings walks that list and stops at the first control that fails to restore, closes the key and shows kSettingsLoadError. saveSettings walks the same list to write. Separately, applyDefaults has a PageID::Settings case that zeroes Edit4 and Edit123, clears Memo4 and unchecks CheckBox7. With the settings page becoming its own class made through makePages, none of those widgets will be in MainUi any more, so both places have to stop naming them.

I want each made page to report its own saved inputs, with the same value-name/control pairing as before. The window then gathers them with its own list, which I'm renaming to windowInputs since it now covers only the window and the pages not yet converted. I'm moving to SavedInput so the window and pages share one pairing type. The value names themselves must not change: 54, 56 and 58 are what existing stores hold.

The obvious shortcut is to append each page's list after the window's. That would quietly move 54–58 behind 161. Because loading aborts at the first failure, the order decides which controls are already filled in when an error appears, and it also changes the order in which values are written. So I sort the merged list by valueName. That reproduces the old sequence exactly for now, and it keeps doing so as more pages move out. The other route the code suggests is keeping the page's widgets in the window's list through accessors. I'm not taking it, because it would defeat the point of the page owning its inputs.

For defaults, applyDefaults asks page(pageId) for a made page and, if there is one, calls its applyDefaults. The Settings case goes from the switch, and the page has to do the zeroing, the Memo4 clear and the uncheck itself. The password line for every page except LogicalDevices stays ahead of it. Pages that are not yet classes get nothing from page(), probably a null, and fall through to the switch as before. applyAllDefaults goes through applyDefaults, so it should pick the page up without further change, though I'll check that it still covers the settings page's id.

Around this, several things have to move too. The header gains the savedInputs declaration and a forward declaration of SavedInput, and this file includes pages/page.h for the full type. Edit4 and Edit123 leave the window's integer field guards, so the page presumably installs its own. presentVoltage and the 0xF3 entry leave the window, and setupMainUi no longer builds the settings sheet. I still need to confirm that the page's own list uses exactly 54, 56 and 58, and that no page reuses a name already held by the window. A duplicate would silently make two controls share one stored value.

A test should write a store with values under 54, 56 and 58, load it, and check that they reach the settings page's fields and checkbox. It should also check that saving writes back the same names. It should pin the restore order as strictly ascending by value name, with no duplicates across the window and all pages. Finally, resetting the settings page should leave both fields at "0", the memo empty and the checkbox unchecked, while the password field still gets kDefaultPassword.